The test helper meant to wipe the dead stack below the caller does not do its job in unoptimised builds. It can leave stale words behind, so the conservative scan may still find leftover pointers. Tests that depend on a clean stack need a wipe that works at every optimisation level.

Right now clobberStack takes its own frame address and writes zero through a volatile pointer to each of the 64 KiB below it, with a ptrdiff_t loop counter. In an unoptimised build that counter, and probably the pointer too, sits in the frame's stack slots. The cleared range starts right below the frame address, so the loop can overwrite its own index or base partway through, and that can derail the sweep. The fix is to do the stores without putting any state in memory. On x86_64 I use rep stosb, with the destination in rdi, the count in rcx and zero in al, and a "memory" clobber. Registers are the only state, so nothing in the cleared area can change the loop.

Other targets keep a plain volatile loop, now running upward from the bottom of the range. That is a fallback and may still spill at -O0, so it is not a full fix there. The function stays noinline and unsanitised. The start is computed as the frame address minus kBytes, so the range is unchanged: 64 KiB ending just below the frame. A useful test builds at -O0: it leaves a heap pointer in a dead helper frame, calls clobberStack, and checks that a collection reclaims the object.